The memory benchmark keeps its own private helpers for reading the resident and peak memory figures from /proc and for resetting the peak. Another benchmark now needs the same measurements. Both benchmarks should share one implementation, so the figures are taken the same way everywhere and no copy of the code can drift.

This benchmark file defines statusMegabytes and resetPeak in an anonymous namespace. statusMegabytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts the kilobyte figure to megabytes, returning 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the present size. The live-screen benchmark probably wants the same figures, and copying these functions a second time would let the two versions diverge. The shared bench header already holds runBenchmarks in tavimond::bench, so I am moving both functions there as inline functions, unchanged, and adding the QFile and QByteArray includes they need.

In this file I delete the local definitions and bring the shared ones in with using-declarations, so the call sites do not change. Because the bodies are identical, the benchmark's output should be the same as before. The other benchmark still needs a look, to confirm that it calls these names rather than defining its own, which would clash with the header.